Three checker gaps let bad programs reach the instrument unflagged. The frame checker only rejects frequencies above +10 GHz, so a frame at a large negative frequency passes. The play checker tests only a play's limits; a play on a frame index that its kernel never sets plays whatever setting the instrument last held, and nothing warns about it. The waveform checker ignores the program's frequency list, so a capture can name a frequency number beyond the declared list. Each of these should become an error on the offending instruction, with a message that says what to fix.

Today FmsiChecker runs frame_test on every frame instruction. frame_test reads `freq` and records "Additional frequencies exceed 10GHz" only through over_limit against 1e10. The message talks about the magnitude, but a frequency of -2e10 slips through. The simplest fix keeps the same message and adds a lower test against -1e10, reading `freq` once. It needs a companion to over_limit, under_limit, which I need to confirm exists or write next to it. I keep a cached float for the negative limit, the same way the positive one is cached.

PlyChecker is at present the generic limit_check_ir over IRPlayImm and IRPlaycImm with play_test. I can't fit a second, per-play test into that template cleanly, because the second test builds a formatted message per instruction. So I give PlyChecker its own check_ir. It walks with each_with_blocks as the template does, runs play_test unchanged, and then asks whether the play's frame is set. I look up `kernel` on the play, then the kernel's `frame_symbol`. If that is a dict, I scan its values for one whose `idx` equals the play's `frame`. I use lookup_attr rather than getattr so that a missing kernel, a None kernel, or a table that is not a dict means "not tested" and raises nothing. Frames without an `idx` are simply skipped. The message names the frame twice, because it suggests declaring it with zv.frame(freq, phase, idx).

WaveformChecker was limit_check_ir with the top-level-only flag set. I keep that part: waveform_test runs only over the top-level list. In the same pass I remember the `freq_list` of an IRFreqlist instruction; if there are several, the last one wins. Without one I return early, so programs that declare no frequency list behave as before. With one, I take its length, propagating a failure from PyObject_Length. Then I walk every capture, blocks included, through its `fre` numbers. Any integer-like number at or above the length is out of range. I record one CaptureError per capture, naming the first offending number and the count. Non-index entries are ignored rather than raising, since other checks own their types. Negative numbers are not caught by this test; I leave them alone here.

The checker globals need IRLoop and IRFreqlist added to the registry. IRFreqlist is what this file relies on; IRLoop is for the timing side. register_limits switches PlyChecker and WaveformChecker to the new functions, while FmsiChecker, ProtChecker and CapiChecker stay on the template. The comment about plyi and plyic sharing limits still holds, because the new play check matches both types.

Some edge cases to watch. Record ordering changes slightly for plays: the limit error comes first, then the frame error on the same instruction. A play whose frame compares equal but differs in type, such as 1 versus 1.0, counts as set, because Py_EQ decides. The frame scan keeps iterating after a match but does no further compares.

Tests should cover the following. Frequencies at -2e10 and +2e10 each flag, while values within ±1e10 do not. A play on an undeclared frame flags with the zv.frame hint, and one on a declared idx does not. A play with no kernel, or with a kernel lacking frame_symbol, stays silent. A capture inside a block with a frequency number equal to the list length flags, while length minus one passes. A program without a freq list yields no capture errors from this checker. Waveform shape errors still come only from top-level waveforms.